When a grid cell's edited value is refused, the user gets the error message twice for one action. Clicking another cell makes the editor lose focus and then move. Each of those writes the value again. The user should see the message once, and the refused text should stay in its open editor.

Today a click elsewhere in the grid first commits the open editor through setData, which runs writeText under run() and shows the error. Then mousePressEvent calls setFocus on the grid, which takes focus from the editor and commits it again. writeOpenEditor, which probably runs before moves, also calls writeText with the same text. So one user action raises the same error two or three times. I plan to have the model remember the cell and text it just refused until the current event is finished, by clearing it with a queued call. setData and writeOpenEditor then check isRefused first. setData returns false quietly. writeOpenEditor throws an Abort that run() swallows without a message.

In mousePressEvent, when the write failed and an editor still exists, I give focus back to the editor rather than the grid. That keeps the refused value in place and avoids another commit. If the user retypes different text, it no longer matches, so it gets written. A test should check that one click on another cell after a refused value shows exactly one message, and that the editor keeps its text.